Tests find the bundled style assets and the default corpus through compile-time macros that differ between files (CHORDELLA_ASSETS, CHORDELLA_ASSETS_DIR, CHORDELLA_DEFAULT_CORPUS). They should all get these paths from one shared place, so every test target resolves them the same way and the location can change in one spot.

Right now the generate-command test copies waltz.vxs by gluing std::string(CHORDELLA_ASSETS) to "/styles/waltz.vxs". Other tests do the same kind of thing but not all alike. Some concatenate string literals at compile time (CHORDELLA_ASSETS "/styles"), the library test uses CHORDELLA_ASSETS_DIR, and the corpus lookups fall back to CHORDELLA_DEFAULT_CORPUS. Every test target has to receive the right definitions, and each spelling can drift on its own. I'd rather have one helper header in the test support folder, alongside TempFolder and RunChordella, that returns these paths as std::string.

In this file that means adding the include and calling chordella::testing::AssetsFolder() in place of the macro. The literal-concatenation spots in other files need a real + now that the path is a runtime string. Things to check: no remaining use of the old macros in tests, and the waltz test still finding the asset and passing its meter check.